When a cell goes full screen, Esc often does nothing. Hiding the play list and the controls moves keyboard focus to whatever visible widget comes next, often a channel's folder box, and that widget takes the keys. Clicking the floating full-screen control panel can also take focus away from the main window. Once the panel hides, Esc no longer reaches the window.

Esc should always leave full screen. When the user leaves full screen, the keys should go back to the control that had them before, such as the position bar, so keyboard use carries on as before.

Today btnFullScrnClick hides plPlayList, plRight and plVideoControl without touching focus. Qt then moves focus off the hidden widgets to the next focusable one. The window's keyPressEvent is what handles Esc, so it never sees the key while a child like a folder combo holds focus. There is a second route to the same failure. plPlayerMouseMove sets plFullScreenControl up as a frameless tool window that stays on top. A tool window can be activated by a click, and then the main window loses activation.

My plan is to record QApplication::focusWidget() before hiding anything, then setFocus on the form itself so keys land in keyPressEvent. I'll also add Qt::WindowDoesNotAcceptFocus to the panel's window flags so a click on it can't steal activation. I prefer moving focus onto the form over setting NoFocus on every control, which would break normal keyboard use. I also prefer it over an application-wide event filter for Esc, which seems too broad. The saved widget goes in a QPointer member in the header, so it simply reads null if the widget is deleted while in full screen, for example when cells are rebuilt.

On leaving full screen, I copy the pointer into a local first, then restore the layout and call ResizeCell. After that I call activateWindow and give focus back only if the widget still exists, still belongs to this window and is visible. Then I clear the member. The focus has to be restored after the controls are shown again, because setFocus on a hidden widget would not take. A test should open recordings in two cells and give the position bar (TrackBar1) focus. It should go full screen and confirm Esc exits. Then it should check that both the display's input focus is on the window and that focusWidget() is the bar again.